The storage snapshot rebuilds the entire hrStorageTable whenever any of its rows changes. Memory rows change with nearly every sample, so the rarely changing disk and file-system rows get rebuilt along with them. Only the rows that actually changed should be rebuilt, keeping the rest from the previous snapshot.

Today StorageParts holds three parts, and hrStorageTable is one of them, built by storage_part from the whole of sample.storage. kept_part reuses a part only when its records compare equal to the previous sample's. Memory usage moves almost every sample, so that comparison nearly always fails. The whole hrStorageTable is then rebuilt, even though its other rows seldom change. I can avoid that by splitting hrStorageTable into two parts. HostStorageSample gets its own memory vector next to storage. StorageParts gets a memory table next to storage, and storage_part takes a vector of rows instead of the whole sample, so one builder serves both halves.

The halves still make up one table, so check_indexes has to treat hrStorageIndex values across memory and storage together. Otherwise the same index could appear in both halves without an error. Whatever fills the sample must now sort the memory rows into the new vector. That code, and whatever assembles the parts into a snapshot, probably needs updating too, and still needs a look. Tests should cover three things. First, a change to the memory rows alone keeps the previous storage part. Second, a duplicate index across the two halves is rejected. Third, the rows served stay unchanged.